The yard-record fuzzer only checks that a yard read from outside bytes stays in bounds and writes back identically. It never runs or draws the objects it reads. A value that reads fine but breaks an object's frame logic or drawing therefore goes unnoticed. The fuzzer should also exercise each read object's own behaviour for a few frames.

Today, after SerializeCurrentYard accepts the bytes, the harness checks that the points are within 0 to 1000000000. It then writes the yard, reads that output back, and traps if the second write differs. That covers the serializer, but a read object could still hold state its own code mishandles, such as a frame, life or step value that only goes wrong once RunProcess advances it or Draw uses it. Because nothing runs the objects, those paths are never reached from fuzzed input. I'll add a short loop after the round-trip check. For 8 frames it goes over farm->m_Objects, calls RunProcess, asks for GetObjectRect and draws each of kDrawShadow, kDrawBody and kDrawSelection.

A few frames is enough to reach state-dependent branches and keeps each input cheap. Running the loop after the round trip keeps the serialization check on freshly read state. Edge cases include objects whose RunProcess marks them removed, which probably needs a look, and zero frame steps. The powerup tests elsewhere now cover a zero frame step and the blink near the end of a powerup's life.